Knobs in the panel editor respond only to plain drags and single wheel steps. Shift gives no finer control, and there is no quick way back to a parameter's default: a double click registers as two ordinary presses, and Ctrl+click does nothing special. Hosts also get no begin/end bracketing around a user's edit, so a drag does not show up as one undoable change. A drag that ends without a release, or while the editor closes, can leave an edit open. Knobs should support these gestures, and the tests need to be able to check them.

The test doubles in this file can't describe the new gestures. The fake effect keeps a `parameters` array and a `stored` list, but it has no answer when asked for a parameter's default. The recording control logs "down", "drag" and "wheel" with coordinates and an optional button, and nothing about modifier keys. The editor will now pass `ModifierKeys` and call `onPress`, `onDoubleClick`, `onDragMove`, `onWheelTurn` and `onCaptureLost`. If the test control keeps the base fallbacks, a Shift-drag and a plain drag log the same line. A double click also collapses into an ordinary "down", and a lost capture leaves no trace at all.

So I give the fake effect a `getParameterDefault` that serves a `defaults` array, one value per parameter. A `hasDefaults` switch lets a test take the "effect names no default" path; there the knob's double click should act as a press and Ctrl+click should start a drag. In the recording control I override each gesture hook, not just the ones that differ. They reuse the existing "down" and "drag" names, so routing tests keep their shape. Keys are added as " shift" and " ctrl" suffixes by a small `keyText` helper, and `record` gains a `keys` parameter that defaults to none. A double click logs as "double", wheel lines carry the notch count with the keys, and a lost capture logs "captureLost". Entries from the plain hooks come out exactly as before, because empty keys add nothing.

The tests should pin down several things. Shift and Ctrl from wParam must reach press, move and wheel. WM_LBUTTONDBLCLK must arrive as a double click. Small wheel deltas must add up into whole notches per control. Capture loss must be reported once on WM_CAPTURECHANGED, on close and on destruction, and a drag must keep going after the window reopens. On the knob side, a reset must store the default and be bracketed as one edit. Movements while the button is still down after a reset must do nothing, and the Shift step must be one tenth of the usual one.